Running the approximate repeat search for several kinds over one genome currently means one full, independent search per kind, each re-reading and re-packing the sequence. The search for a set of kinds should be able to run at once, sharing that common work, so that multi-kind runs are faster. Callers should still get one result per kind, in the order they asked for.

Today approximateSearch takes a single RepeatKind. Its Context builds its own forward and backward PackedText and copies the gap list from the genome, so a caller looping over kinds, as the benchmark driver does, pays for packing and seed work once per kind. I could cache the packed texts inside the genome. I prefer a second overload taking a std::span of kinds. It returns a vector of ApproximateResult in the given order, or a SearchFailure, so the per-kind Context can hold references to one shared Texts built once. The single-kind form stays as it is.

One failure, such as OutOfMemory or Cancelled, fails the whole call, and the results for other kinds are dropped. Progress reporting has to cover all kinds. An empty span should probably give an empty vector. The driver moves to the batch call and reads kind from each result. A test should check that the batch results match separate single-kind calls, in the same order.